The disk-full history test checks that the program keeps running when the history database has no room. It does not check that recording resumes once room comes back. On a full file system, the test frees space only just before closing, so nothing shows that a later fill is written again. The test should confirm that recording picks up again after space is freed, because a user who clears disk space expects the history to continue.

In `programGoesOnWithoutRoomForTheHistory`, when `fileSystem` is set, `small->GiveBlocksBack()` runs only after the tag click and `form.N3->trigger()`, right before `form.close()`. That frees room only for the tag saved at close. The final count is "1" at start and "11" otherwise, so the recovery path is never exercised: no fill happens after room is restored. I want to move the give-back earlier, right after the check that no modal dialog is shown. Then I do a fresh `fill(form, page(5))` and check that `TabSheet3->Notice` is hidden and that `GroupBox3->FileLabel` begins with the db path again. Those two checks show that the program reattached to the history file rather than staying in its no-room state.

I add a `QThread::msleep(1100)` before the fill. I expect it is needed so the new fill's timestamp differs by at least a second from the earlier attempt, though I'd still confirm how entries are keyed. The limit-based variant keeps its limit to the end, so only the file-system case gets the extra fill. The expected member count must follow that: at start it is 5 with a file system and 0 without, otherwise 10. Add 1 for the tag at close. The count should be built with `QString::number`, and the comment should say where each part of the count comes from.